File_OpenRead and File_Create each repeat the same opening sequence by hand: allocate the record, convert the UTF-8 name to UTF-16, then call the system to open it. The only differences are the access and disposition. Because the steps are copied, any fix to one path has to be made in the other as well, and the two could drift apart unnoticed. Fold that shared sequence into one place so both entry points open files the same way. Refusals and status results should stay as they are, and the memory-exhaustion case should still be told apart from a refused open.

Today NewRecord only allocates an HFILE_T and sets its handle to INVALID_HANDLE_VALUE. Each caller then declares its own wide buffer, calls Widen, and returns Refuse(STATUS_ERROR, file) if the conversion fails. After that it calls OpenWide and checks the handle. OpenWide is a thin wrapper around CreateFileW with FILE_SHARE_READ and sequential-scan attributes, and only these two callers use it. So the allocate, widen, open sequence exists twice, once with GENERIC_READ and OPEN_EXISTING and once with GENERIC_WRITE and OPEN_ALWAYS.

I plan to replace NewRecord with a single helper that allocates the record and, when allocation succeeds, fills the handle. The handle is the result of CreateFileW if Widen succeeds, and INVALID_HANDLE_VALUE if it does not. OpenWide then has no remaining purpose, so I fold its CreateFileW call into the helper and drop it. The caller still needs the UTF-16 name afterwards, because File_Create passes it to Refusal. For that reason the helper fills a buffer that the caller owns, passed as a reference to an array of NAME_MAX_UNITS, instead of keeping it internal. A null return still means only "no memory", so both callers keep their STATUS_NO_MEMORY branch unchanged. Any other failure shows up as an invalid handle, which keeps the callers to one null check and one handle check.

I considered keeping NewRecord and adding a separate open step. That would still leave each caller with two calls and a separate Widen check, so little duplication would go away. Merging allocation and opening is what actually removes it.

There is one edge case to watch: a name that does not convert. In File_OpenRead it still ends in Refuse(STATUS_ERROR, file), as before. In File_Create it now takes the invalid-handle branch, which calls Refusal(wide, input) instead of returning STATUS_ERROR directly. In that case wide may be partly written or unwritten, and the last error comes from MultiByteToWideChar, not CreateFileW. I need to look at Refusal to see what it does with such input. If it could misbehave or choose a different status, I should keep an explicit STATUS_ERROR for conversion failures in File_Create. The ERROR_ALREADY_EXISTS check after a successful open still reads GetLastError straight after CreateFileW, because nothing runs between the helper's return and that check besides the null and handle tests.

Tests should pin down several things. File_OpenRead on an existing disk file succeeds, and on a missing file it reports STATUS_ERROR. File_Create creates a new file, reports an existing one as not created, and gives the same refusal status as before for a path it cannot open. Both functions, given a name that is invalid UTF-8 or too long for NAME_MAX_UNITS, fail cleanly with the expected status and do not leak the record.